The SDMMC host tests power the host on without first enabling its bus clock. Now that the desktop simulation models the clock tree and bus clock gates, the host's card clock must come from its real kernel clock. The tests should bring up SDMMC1 the way firmware on the chip would.

Today host_on in the SDMMC test just writes CLKCR and sets POWER to PWRCTRL_ON. The model's card_clock_hz used to take its input straight from vora_hal_clock_get_freq for the SDMMC clock, so the bus gate never mattered. The model now asks kernel_clock_hz for VoraHalBusSDMMC1. That function probably returns zero while the bus gate is closed. Board init now also runs vora_hal_clock_init_early, and the bus layer drives real RCC enable and reset bits. As a result, a test that skips the gate would probably see a card clock of zero, and wait_for would time out.

The fix belongs in host_on itself, not in each test, so I call vora_hal_bus_enable(VoraHalBusSDMMC1) before programming CLKCR. This keeps the order firmware must follow: the bus clock comes first, then register access. I'll add a short comment saying the host runs on its kernel clock once its bus clock is on. The existing timing tests should still pin down that the card clock equals the kernel clock divided by 2×CLKDIV, or the undivided kernel clock when CLKDIV is zero. A further check worth having is that the card clock reads zero with the gate left closed.